Clearing a cell's geometry, or one geometry term, can leave a whitespace-only line inside the card when those terms sit alone on a continuation line. A blank line there ends the block early and breaks the rest of the input. An empty edit should remove the terms cleanly, leaving no blank line behind.

Today `CellMut::set_geometry` and `CellMut::set_geometry_term` find the byte range of the terms with `term_bytes` and call `splice` on the card directly. With non-empty text that is fine. With empty text, only the term bytes go, and the indentation and line break around them stay. If the geometry was alone on its line, the card is left with a blank line, which ends the block there. The surface coefficient edit has the same fault and is getting the same fix through a shared `put` helper. With empty text, `put` deletes the `removal_range` of the span through `replace`; otherwise it passes the span itself to `replace`. I'll use `put` in both cell setters rather than add a separate emptiness check to each, so all edits follow one rule.

One thing to check: for non-empty text these setters now go through `replace`, not a bare `splice`. `replace` also deals with a final mark after the range, so existing geometry tests should still pass, but that needs a look. I'm not certain `set_geometry` can reach `put` with an empty `t`, so the cell tests should confirm what happens when it does. Tests should pin two cases. The first is a cell whose geometry sits alone on a continuation line and is set to empty. The second is the same setup with a single term cleared by `set_geometry_term`. Both should show the line removed, with no blank line and no leftover spaces.